The profile reader has three gaps. If an including profile is replaced on disk (for example renamed over) while its include runs, the reader reopens it by name and carries on at the saved byte offset in a different file. A line with a NUL byte is quietly mishandled instead of refused. Selecting items backwards through a long sequence costs more per item than selecting forwards. I want a replaced profile to end the run as cut short, with nothing written. I want NUL lines refused with a message that names the character. Stepping either way through items should cost the same per item.

Today an including profile that is a regular file is closed while its include runs. Afterwards it is reopened by name at the byte offset saved after the include line. Nothing checks that the name still leads to the same file. If someone renames a new file over it in the meantime, the run resumes partway into unrelated bytes and may apply half a line. Pipes, FIFOs and devices stay open, so the problem affects regular files only. I plan to record the file's identity when it is opened, probably with the stat data already available there. On reopening I compare identities and report a replacement as its own outcome, alongside reopened and not reopened. A replacement ends the profile as cut_short with a message naming the include line, so the editor writes nothing.

I could instead keep every regular file open as pipes are kept open. But the close-and-reopen design exists for a reason, so I keep it and only add the check. The header comments on ProfileStack, cut_short and process_profile all need to list this new way to fail.

Lines are read whole and then handled as C strings, so an embedded NUL probably truncates the line without any notice. I want such a line refused, with the position reported counting from 1. Two cases test this: a NUL inside a quoted value, and a NUL as the very first byte. While I am in the reader, a leading byte-order mark should not count toward the 16 MiB limit. A case with a BOM followed by a line of exactly the longest length pins that down.

ItemMark currently lets a later select of the same step walk forward from the item it last reached. Going backwards therefore means walking from the first item each time. I want the walk to start from the mark when it is nearer than the first item, and to go in either direction from it. The strict numeric parsing matters here: item numbers must be whole decimal numbers, so text like 1e3, 3x or 0x3 fails the select with a message. Tests should pin these down: a select that appends four items and then selects items 4 and 3 and edits each, the parse failures, and a profile renamed over while its included FIFO runs.